The classic test fixture's name is too vague. It carries the frame, the D-Bus proxy, the fake tools and the canned daemon answers that the backup and restore module tests run against. Yet its name gives no hint that it serves module-level tests. In this V20 backup test, and in the V20 restore and classic reset tests, readers have to open the fixture to learn what it is for. I want the fixture and its header renamed so the name says it is the scene for driving a module. Every test that uses it should follow the new name, and no test should change its behaviour.

Today this test includes classicscene.h and holds a std::unique_ptr<ClassicScene>. It builds the scene in initTestCase and registers canned answers for BackupV20, CancelBackupOrRestore20 and Remove with ClassicScene::reply({0}). It then starts the scene and creates a BackupModule on the scene's frame and proxy. Each init resets the dialog answers through the static ClassicScene::setDialogAnswers, refreshes the answers with update, clears the recorded tool calls and checks that the V20 page is on top. The data functions build their rows from ClassicScene::failure() and ClassicScene::reply with codes such as 1, 42 and 3. Nothing about that behaviour is wrong. The problem is the name. "ClassicScene" says which system road the fixture models but not what it is for. Every test here uses it to host a module: BackupModule here, RestoreModule in the restore and reset tests. Giving it a module-specific name probably leaves room for other scenes, or at least makes the purpose clear where it is used.

I want a plain rename to ClassicModuleScene, with the header renamed to classicmodulescene.h to match. I could add a type alias that keeps ClassicScene working, or leave a forwarding header under the old name. I'd rather not. An alias leaves two names for one thing, and the old vague name would keep turning up in new tests. The number of users is small and all of them are tests, so renaming every use at once is cheap and leaves nothing stale behind.

The rename has to reach every file that names the fixture. In this backup test that means the include, the member type, the make_unique call, the static reply and failure factories, and both setDialogAnswers calls. One of those is in init and the other is in backupThenRebootOrCancel, where the fetched answer overrides the reboot question. The V20 restore test and the classic reset test need the same treatment. The fixture's own header and source must be renamed, and so must the class inside them. The test build lists also need a look, since they probably name the source file and would break on the old path. I also need to search the whole tree for any other test that still includes classicscene.h.

There are only small edge cases. The member calls used here are answer, start, update, requests, tools.clearCalls and frame.topPageName, along with the frame and proxy members. They belong to the fixture and keep their names, so only the type qualifier and the static calls change. Some calls to setDialogAnswers wrap across lines, and their continuation lines may need realigning to stay tidy. That doesn't affect behaviour. The data tables store QJsonObject values from reply and failure, so their column types stay as they are.

Since nothing should change at run time, no new test is needed. The existing suites are the check. The backup road must still see one Remove and no reboot when the removal fails. It must still end refused or failed backups with the same messages: "DBus error, please try again", "Insufficient disk space" and "Sorry, backup failed!". The restore and reset suites must keep their own expectations as well.

Beyond the suites passing, a search for ClassicScene that turns up nothing in the tests pins down that the rename is complete. So does a build that no longer finds the old header anywhere.